The Until operator manages each of its two children by hand. It keeps separate operator pointers, signal sets, latest-output times and scratch output buffers, and it has its own helper for turning a child's latest output and known_through into a watermark. Other binary operators probably repeat the same bookkeeping. I want Until to use shared per-child machinery, so this logic exists in one place and the operators cannot drift apart. The observable behaviour should stay the same.

Right now Until holds left_ and right_ as OperatorPtr<T>. In the constructor it computes max_lookahead_ as interval.end plus the larger of the two children's lookaheads. get_signal_identifiers folds each child's identifiers into left_signals_ and right_signals_ and returns their union. The copy constructor clones both children. For each child it tracks left_latest_/right_latest_, and child_watermark decides the watermark: known_through when both latest and known are present, otherwise the latest output time. It also keeps left_scratch_ and right_scratch_ for the children's outputs. All of this is generic per-child plumbing mixed into operator logic. I am moving it into the child_side header: a TwoChildren<T> holder that owns the pair, clones on copy, combines max lookahead and signal sets, and exposes op(). A ChildProgress per side replaces the latest-time fields and the free watermark helper.

The watermark fields stay in Until, because the walk and the ROSI reach logic read them directly. fmt and the reach calls now go through children_.left.op() and children_.right.op(). max_lookahead_ can then be set in the initializer list. That depends on it being declared after children_, which I need to check. The scratch buffers probably belong in the child side too, so update needs a look wherever it pulled child outputs into them. Tests should pin down that formatting, signal identifiers and max lookahead are unchanged. They should also check that watermarks still fall back to the latest output when there is no known_through, and that cloning mid-stream gives the same outputs afterwards.